During a batch conversion, the only progress shown is the per-row percentage in the list. Outside that, nothing tells the user how far the whole batch has got or when it has finished. The batch should report its overall progress: how many jobs are to run, each job's advance and each job that ends, and a signal when the run is over.

Right now startButtonClick snapshots the row count and walks the rows. It calls RunJob on each row whose status isn't jobs::StatusDone, and it stops early if batchState_ becomes Closing. Timer1Timer writes a percent text into the current row from reading.seconds and JobSeconds. Nothing reports batch-level progress, so a wider indicator (probably the taskbar) has no data. I'll count the pending rows up front, using the same StatusDone test, and hand that total to a tally before the loop. After each RunJob I report that the job ended. After the progress UI is restored, and before RunAfterDoneAction, I signal that the batch ended. The signal also fires on the closing path, so the indicator gets cleared either way.

Per-job fraction comes from the timer as seconds over JobSeconds. I clamp the divisor with std::max(JobSeconds, 1) so a zero length can't divide by zero. I still need to check whether a partial reading can push the fraction past 1. The counting pass uses listview->row(i) directly, while the loop guards against a null row, so I should confirm that row() never returns null there. Tests should pin the total counting only non-done rows, one end report per job run, and the batch-ended call on both the normal and the closing path.